The HTTP server holds every batch's uploaded points and its CSV results wholly in memory, and it runs any number of batches at once. A burst of large uploads can therefore exhaust the server. Error answers also name files by the data folder's absolute path and repeat raw internal exception text.

Wanted:
- Batches stream through without being held whole, wait for a limited turn, and are refused with 503 and Retry-After when the server is full.
- Error text names files relative to the data folder.
- Report downloads get a readable ASCII filename for accented names.
- Point lookups use the exact converted coordinates.

Today `ReadBody` appends the request body to a `std::string`, capped at `kMaxBatchBytes`. `RunBatch` then copies that string into a memfd with `MemoryFile` and runs the batch with the output going to a second memfd. `ReadBack` reads the results back into one more string, and `Send` copies it into the response. A batch therefore costs its input and its output in server memory, possibly more than once. Nothing bounds how many batches run at the same time.

I want the bytes to live only in memory files. `ReadBody` will write each chunk straight into a memfd through a `WriteAll` helper that retries on EINTR. `RunBatch` will take that descriptor, rewind it, and hand back the output descriptor instead of its contents. A `SendFile` helper will `fstat` the output for its length and serve it with `set_content_provider`, filling a fixed buffer with `pread` at each offset. The descriptor is moved into a `shared_ptr` captured by the provider, so it outlives the handler. Merely capping the string sizes would still let memory grow with the number of concurrent batches, so that alone is not enough.

For concurrency, `AddApiRoutes` gains `ServiceLimits` and builds one shared `WorkQueue` from `limits.batches`, `limits.waitingBatches` and `limits.maxWait`. The handler takes its turn before keeping the body. If `Enter` refuses, I still read and drop the body, up to `kMaxBatchBytes`, so a client that is still sending sees the answer. 503 joins 400 and 413 in forcing `Connection: close`. `SendFailure` adds `Retry-After` when `retryAfter` is positive. A `Busy` helper builds that 503. `GridsBeingReplaced` and `std::bad_alloc` also become `Busy` answers rather than 500s. The header file needs the defaulted `limits` and `folder` parameters, and the server setup probably needs to pass its limits.

`Answer` takes the data folder's path. `WithoutFolder` erases every occurrence of it from both the English and Italian text of a `DataFailure`. Since the folder is absolute and ends with "/", the names left over are relative to it. An empty folder leaves the text untouched. Any other exception now says only "the server failed" / "errore del server", never `what()`.

Several smaller points go in along the way:
- **Attachment filename.** `AttachmentHeader` currently replaces every byte at or above 0x80 with '_' in the plain filename. It will decode each UTF-8 sequence and map U+00C0 to U+00FF through a fixed letter table in `PlainLetter`, using '_' elsewhere; the percent-encoded form is unchanged. The decoding loop must not read past the end on a truncated sequence, and a stray continuation byte still becomes '_'.
- **Report names.** `Report` strips an extension the client added and reports the specific `ReportNameFault`. `IsAcceptableReportName` defers to the same rules.
- **Point lookup.** `QueryPoint` carries double-precision `east` and `north`, and `RainAt` finds the cell with `CellForPoint` on those rather than on the float point.
- **Rain and health.** Rain accepts durations.
- **Conditional GETs.** Rain, comuni and health honour conditional requests through `NotModified`, comuni is gzipped, and health reports `Last-Modified`.
- **Batch hooks.** The batch is also told whether its grids are the sample set.

Tests should pin down several things:
- A batch run while the queue is full gets 503 with `Retry-After` and `Connection: close`, even with a large body.
- A normal batch still returns the same CSV and the `X-Quorvel-Rows`/`X-Quorvel-Failed` headers.
- A data-folder error answer contains no absolute path.
- A generic exception yields only the generic message.
- A report named with accented letters gets an ASCII fallback with those letters rather than underscores.
- A repeated rain request with its tag is probably answered as not modified.